Rendered views assume every voxel is a unit cube, so anisotropic data such as thick-slice CT comes out stretched or squashed. Users need to give the real voxel size (x, y, z spacing) both from the command-line render tool and interactively in the viewer, so that geometry comes out correct.

The command-line parser in RenderCommand::parse already handles per-set options like the normal, where it takes the latest set, reads a value, and checks it with numberList and bad(). renderSetOf then copies each RenderSetOptions field into a RenderSet. There is no way to give a voxel spacing, so I add a --spacing option that follows the same pattern as the normal option. It applies to the latest set and fails when there is none. It needs exactly three comma-separated numbers, and each has to be strictly greater than zero. The check is written as a negated "all positive" test, so a NaN probably fails it as well. The error text is "three positive numbers X,Y,Z".

renderSetOf then passes o.spacing through to set.spacing. I still need to look at what default RenderSetOptions gives spacing when the flag is missing, probably unit spacing. In the viewer, the histogram menu gets a "Voxel Size..." entry. It rejects the wrong count, zero, negative, non-numeric and infinite values, and repaints when the input is accepted. Tests should pin that validation and check that the spacing survives a reload. On the CLI side, tests should cover rejection of zero or negative components and of --spacing given before any set.